A scroll view opened without an explicit window data record fills its parent's client area at open time but stays that size when the terminal is resized. The default view should follow the parent's size on both axes, so a desktop-filling view keeps filling the screen after a resize.

When KlvOpenScrollBuffer gets a null data pointer, it builds a local KLVWINDOW with KlvSetupWindowData. The rectangle is sized from the height and width of the parent's client area, and the flags are only VISIBLE. Because nothing marks the window as tracking its parent, the rectangle is fixed at open time. A resize of the desktop therefore leaves the view at its old size. I add HFOLLOW_ALL and VFOLLOW_ALL to that default so the window manager stretches the view with its parent. I prefer this to having the scroll view watch for resizes itself, because the existing follow flags already express exactly this. Callers who pass their own record keep control. I also set the same flags in the scroll scene, and I update the header comment to say the default follows the parent's size.

Resizing changes how many rows are visible. The top line has to stay valid: when the view shrinks, the top line must not exceed the store size minus the visible rows. When the view is taller than the store, the top line should be 0 and the spare rows blank. That clamping is probably already done in the scroll view's resize handling, but it still needs a look.

The test should open a desktop-filling view over a 30-line store and print 40 lines. It then shrinks the terminal to 100 by 10 and checks that the client rectangle is 0..99 by 0..9, that the top line is at most 21, and that the last row shows text. Then it grows the terminal to 60 by 40 and checks that the bottom is 39, the top line is 0, and row 38 is blank.